This test registers the same fixed missing-device path as its preferred port. The serial stack locks a port by name, and other tests open a missing device at the same time, so concurrent test processes can collide. Each process should use its own missing port. The includes also need to follow the headers that moved out of app/.

Right now init() seeds the random generator, builds the WindowOnBoard fixture and calls AddPreferredPort with the constant path /dev/vevevar-missing-device. Because the serial stack locks a port by its name, two test processes that both try to open that same nonexistent path can contend for the lock. One run's behaviour then depends on another run, even though neither device exists. I could serialize the tests, but making the name unique is cheaper and local. I'll append QCoreApplication::applicationPid() to the path, so each process locks a name no other process uses. It stays under /dev and is still a missing device, so the "port is not there" path the test depends on is unchanged. I'll add a comment explaining why the pid is there.

Separately, app/globals.h and app/message_box.h no longer exist. The flags and reply state now come from pages/run_flags.h and serial/reply_state.h, and the message box from pages/message_box.h, so the includes need updating to match. To pin this down, a test should run two instances in parallel and check that neither one sees the other's port lock.